When playback is paused, the play-mode label first reads "Player Paused". Once the player reports its state change, the label switches back to the current mode's text, which says the player is playing. While a track is paused, the label should keep saying it is paused.

Today `mp1_PlayStateChange` always overwrites `lblPlayMode` with `playmode::statusText(m.PlayMode)` after it adjusts the mode. Pausing probably sets "Player Paused" in the pause handler. Later the player's state-change notification arrives and this handler runs. `m.PlayMode` still holds the active mode, not a paused one, so the label goes back to the mode's playing text. The simplest fix is to skip the label update when `os.player->playState()` is `MediaPlayer::Paused`. I leave the rest of the handler alone: the stop handling, the `btnStop_Click` call and the minimized-window title. Adding a paused value to `playmode` would reach much further than this one overwrite.

The existing test checks the label right after clicking pause, before `settle()`. That is exactly why it missed the bug. It has to check after `settle()`, once the state-change notification has been processed, that the text is still "Player Paused". Resuming should still restore the mode text, which probably happens when the next non-paused state change comes in. That path deserves a look.